The nutrition chart in the main window is painted as a single picture, so a screen reader finds nothing in it. It cannot say what the chart is, or read the caption and value of any of the six bars. A user without sight never learns the figures the chart shows, such as "Saturated fat per 150 Gram: 22.50 Gr.". The chart should have a name, and each bar should be readable as its own item. That item should sit over its bar and stay current after every redraw.

Today NutritionChartView is a plain QWidget. It sets a pixel font and paints everything from m_chart in paintEvent. The captions and value labels exist only as text in m_chart.captionTexts and each bar's labelText, and the QPainter calls draw them, so accessibility tools see one nameless widget. I want the chart itself to carry a fixed accessible name. Each bar should also have a child item that a screen reader can step to. Writing a full custom QAccessibleInterface for the chart would be more code to keep in step with the painting. Six transparent QLabel children do the job with less: one per bar, each given an object name and the accessible name. WA_TransparentForMouseEvents keeps them from taking any mouse events away from the chart.

Each item's text joins the trimmed caption and the trimmed value with ": ". If either part is empty, it falls back to the plain concatenation. This avoids a dangling colon before the first drawing or when a label is blank. An index outside 0 to kBarCount - 1 gives an empty string. Each item's geometry spans the full sizeHint width. Vertically it covers the union of the caption, left cap and label rectangles, converted through toPixels, so the item lies over its row. I set the accessible name only when it has changed, to avoid needless accessibility events.

The update must run once in the constructor and again after every draw that is not Skipped, just before update(). The header needs the array member, a forward-declared QLabel, and a public accessibleText so tests can check it. A test should check accessibleText for a drawn food, and that the items follow after a new food is chosen by keyboard.